On the LPLPO list, the Proses and Ajukan actions read the selected row by column position. Index 0 is taken as the LPLPO key, 3 and 4 as the reporting and request periods, 5 as the displayed status and 6 as the raw status code. If the grid's columns are reordered, added or hidden, these actions can open the wrong LPLPO, show wrong periods, or check or change the status of the wrong record without any error. They should read each value by its data field name, so the grid layout cannot send them to the wrong data.

Right now cLPLPO_btProsesClick builds the detail card's arguments from selectedCell(sgLPLPO, n) at positions 0, 3, 4, 5 and 6. PngSpeedButton10Click uses position 6 for the status guard and position 0 as the key it passes to lplpo_master_ubahstatus. These indexes are tied to how the grid's columns happen to be laid out. That tie is the fragile part. A column change somewhere else would quietly misdirect a status update to another LPLPO.

The grid already has selectedField, which reads a row by field name. The same conversion is being done in the scoring LPLPO and scoring permintaan cards, so I'm applying it here too. The mapping is lplpo_uuid for the key and pelaporan_formatted and permintaan_formatted for the two periods. The displayed status is lplpo_status_formatted, and lplpo_status is the raw code that gets compared against "1". I'm not defining named constants for the columns. Field names stay correct even if a column is hidden or moved, and a constant would still be an index. I need to confirm that the query behind sgLPLPO actually returns these field names. selectedField should also give an empty string on an empty grid, as selectedCell presumably does. The existing guard in PngSpeedButton10Click, with the "Tidak ada data" message, probably already covers an empty list, but that's worth a check.

A test should fill the grid with its columns in a non-default order and then confirm two things. First, Proses passes the uuid, the unit name, the joined "pelaporan | permintaan" periods, the displayed status and the raw status to the detail card. Second, Ajukan refuses when lplpo_status is "1" and otherwise submits the correct uuid.